convert_county should refuse bad command lines before it writes anything. If the input file (a record file or a zip) does not exist or is not a regular file, or an --options setting is invalid, it should print a single line to the error stream naming the problem, exit with status 2, and leave the output directory exactly as it was, including any earlier log. Today a refused run can probably still touch the output directory, which loses or confuses the log of an earlier run. A lowercase input name should still find an upper-case file on disk.

This file already tests that --options builds the right strings and refuses the edition's position and bad organisation values. It does not test what happens to the output directory when a run is refused. I suspect the run opens or appends to the per-county log, or creates other output, before it has checked that the input exists. Then a typo in the input path can change a log that a previous run wrote. The fix is to check the inputs first, and to report "the input X does not exist or is no file" with status 2, before any output is created. This check should come before calling into the library and before opening the log, not be left to whatever error the library would raise later.

The test drives convertcounty::RunCommandLine directly with string streams, which is why it includes command_line.h. It sets up a temporary directory, an output subdirectory, and a prior tgr25901.log in that subdirectory. It then runs a table of cases. First, an options run with 79=7 must fail with the organisation message. Second, a missing .RT1 and a missing .zip must each give the "does not exist" message with status 2. After every status 2 case, ListDirectory of the output must still be exactly the old log. The last case asks for tgr25901.rt1 when the file on disk is TGR25901.RT1, and gives the output with a trailing slash. That pins down that the lookup ignores case and that the slash is accepted. Because the file's contents are junk, the library refuses it: the status is 1 and nothing goes to the error stream, so its complaint probably goes to the log instead.

I need to make sure the existence check resolves names the same case-insensitive way the converter does. Otherwise a real file given in the other case would be rejected early. The exact wording of the message, including the program-name prefix and the trailing newline, is part of what the test fixes.